When --precision is refused, the message does not quote what the user typed. It reformats the parsed value and lumps together "not a number" and "too small". Refusals should echo the value as written and say which of the two is wrong.

Today LongRunTextOptions holds precision as a double, so the option text is converted before parseLongRunOptions ever sees it. The refusal rebuilds the value with numberText, which may not match what the user typed. It also gives one message, "is not a number of at least 1e-15", for every failure. To echo the input I keep precision as a string, defaulting to "1e-9", and parse it myself in parseLongRunOptions. The header comment needs updating to say the option is kept as written and echoed on refusal.

I read the whole text with from_chars and reject leftovers or empty text. Out-of-range input falls back to strtod, so 1e-400 reads as 0 and is reported as below 1e-15, while 1e400 becomes infinity and, like nan or inf, is reported as not a number. The not-a-number message quotes the text with quotedText; the below-1e-15 message echoes the text as written. A leading "+" probably now fails the from_chars read, and that still needs a look. The default display from capture_default_str should still read 1e-9. Tests should cover the message text for "abc", "", "1e-16", "1e-400", "1e400" and "inf", and show that "1e-15" is accepted.